If the app exits (a normal quit, or SIGTERM) while a git clone is still running, the clone is cut short, but its half-made folder stays in the parent directory. Trying the same clone again then fails, because the destination already exists. We want a clone cut short by the process ending to clean up the same way one that hits its deadline does. Any folder it created should be gone before the process leaves. No new clone should start once shutdown has begun. Shutdown should wait for this only within a bounded time.

Today git_clone records whether the destination existed, runs "clone" through run_step, and on failure removes the destination if it did not exist before. The comment there says git cleans up after a failed clone unless it was stopped at the deadline, and the manual removal handles that case. At exit, exit_handling calls base::end_children, which kills every child git. The clone thread's run_step then fails, and that thread would remove the folder. But nothing keeps the process alive long enough for that to happen, so the process ends with the half-made folder still on disk.

So the exit path needs to know which clones are in flight and wait for each to finish its own cleanup. I'll keep a process-wide count guarded by a mutex and condition variable. git_clone takes a slot through a small RAII object and releases it on every return. A new end_clones(limit) sets an "ending" flag so later clones are refused with operation_canceled, then waits until the count drops to zero or the limit passes. The shared state is a leaked heap object, not a plain static. Detached or late threads may still touch it after static destructors run, and a leaked object cannot be destroyed under them.

There is a race. A clone can take its slot before the flag is set, yet spawn git only after exit_handling's end_children has already run. That git would then live until its own deadline. To cover it, end_clones calls base::end_children again on every pass of its wait loop. Each pass waits on the condition variable until the earlier of a 100 ms tick or the overall deadline. Repeated kills should be harmless, since end_children only acts on children that are still alive. That is probably true, but worth a look. The slot is taken after GitRunner::outside succeeds but before the existence check, so every clone that might create a folder is counted.

Where the slot is taken matters. It must come before the destination check and the run_step call, and the refusal must come before either of them. Then a refused clone never touches the disk, and a counted one is always waited for. I'm also moving failure_text up near starts_with_dash. That is only a reordering, so the new anonymous-namespace block sits cleanly after git_init.

Other places must change with it. The header needs an end_clones declaration, and git_clone's comment should promise that a failed clone, git killed included, leaves no folder where there was none. exit_handling calls store::end_clones with ten seconds after end_children, and its own comment should say so. The limit keeps a stuck removal from holding shutdown forever.

The test should start a bridge clone against a server that accepts the connection and never answers. It waits until git has connected and the folder "r" exists, then stops the bridge. It runs twice: once with a plain stop (signal 0) and once with SIGTERM. Each time it expects exit code 0 and no folder left. Finally, a real clone into the same parent must succeed and produce "r" with the expected content, proving a retry works.